Our device worker has three gaps. Default light records only exist once the window's lighting page refreshes, so device reads and writes that run earlier find no records. Naming new profiles pulls text straight from the shell's localisation, which makes the sequences hard to test on their own. A macro too long for the mouse still gets assigned to its button, so the button points at a macro the mouse does not hold, and nobody is told. The wanted outcome: the records exist whenever the worker needs them, profile naming works with or without a text source, and an oversized macro is reported while its button keeps a working function.

Right now `RefreshLightingIfAny` only calls `observer_.RefreshLighting()` when the model has lighting. The default light records are created by the lighting page in the window, and the test observer copies that by building modes 1, 2, 3, 6 and 0 inside its `RefreshLighting`. So whether the records exist depends on when the window gets round to the refresh. `ReadDeviceSettings` and `WriteLighting` can run first and find nothing; `WriteLighting` then sends nothing, because it sends nothing without a record. I'll add `EnsureLights`, which calls `CreateDefaultLights` with the current profile and `model_.Effects()`, and run it inside `RefreshLightingIfAny` just before the observer call. That way the worker owns the records and the window only shows them. The recording observer then becomes a plain recorder, and `FixedModel` has to supply the effects for those five modes. Creating the records has to do nothing when the profile already has some, so the helper needs checking for that.

`EnsureProfiles` calls `shell::GetText(kProfileNameTextId)` directly, which ties this class to the shell. I'll inject a `TextLookup` function as a defaulted constructor argument. When it is empty, the profile word is an empty string and profiles are named by their number alone. `DeviceWorker` has to take this lookup and pass it on, and whatever builds the worker needs updating too. Probably it should wrap the real localisation call. While I'm in `DeviceWorker` I'll also have it call `session_.SetModelLoader(&model_)`, to match the observer's `LoadModel` being renamed `ShowModel`.

`Read` currently returns a bool and fills a reply array, so every decode sits behind an `if`. I'd rather it return a `std::span` over the buffer: empty when no accepted reply came, otherwise the bytes as read. Then `ReadDeviceSettings` can feed each `Read` straight into its decoder. This only works if every decoder refuses an empty span or one too short for its layout, and I need to confirm that in each decode function rather than assume it.

For macros, the stream for one button has to fit in 15 packets. `MacroFits` will check that. `WriteMacro` returns false and calls the observer's new `MacroTooLong(keyCode, macroId)` when the macro doesn't fit. The harder part is `WriteButtonFunctions`. Sending the macro entry anyway would leave the button pointing at nothing, and blanking the button would throw away whatever function it had. So I'll keep `sentSlots_`, a map from device type to the last `KeySlotTable` that type accepted. An oversized button reuses its entry from that table, and falls back to the default entry when nothing has been sent yet. The table must only be updated after the mouse accepts a write, otherwise it stops matching what the mouse actually holds.

Tests should check four things. First, `RefreshLighting` is preceded by the records being in the store, with current mode 1, and this works with a purely recording observer. Second, a sequence with no text lookup names profiles by number. Third, a read with no reply leaves the stored value untouched. Fourth, an oversized macro produces `MacroTooLong`, sends no macro packets, and leaves the button with its previously sent entry, or its default on first send.